In historical and bootstrap analyses, a savings account with no asset allocation just keeps its own fixed rate every year, so it ignores market history altogether. Users want an option that treats such accounts as holding an assumed allocation and earning the matching historical returns. That way runs reflect realistic variability instead of a flat rate.

Today HistoricalRateSource::AccountRate sums the account's positive allocation percentages. If the total is not above zero, it returns own_rate straight away. The rate source is built from the returns, the row sequence and the historical_inflation flag only, so it cannot know that the user wants anything else. I give the constructor a trailing assume_allocation argument that defaults to false, store it as a member, and update the AccountRate comment. Existing callers and tests keep their behaviour unchanged.

In AccountRate I look up the year's row before the zero-total check. If the flag is set, I ask AssumedAllocation for a mix and weight the row's returns by it. If there is no mix, the account still falls back to own_rate. The flag has to reach the source through the run choice, copied from the analysis options in ChoiceForRun and passed on in RatesForChoice. SameAnalysis must also compare it for historical sources, or cached results would be reused wrongly. Tests should check three cases: an allocation-less account with the flag off keeps own_rate; with the flag on it earns the mixed return; and accounts that have an allocation are unaffected.